Answers to bridge calls from the page are not always delivered on the window's thread. If a command finishes on a worker after the window has closed or its main loop has ended, the answer can run on that worker and touch GTK and WebKit, which belong to the window's thread alone. Late answers can also be aimed at a page that no longer exists. Answers that arrive after closing should be dropped quietly. New calls during shutdown should get a clear refusal. The first-paint timing hook should move out of the window backend.

Today the message handler receives the `Bridge` pointer directly as signal data. Each call's completion goes through `g_main_context_invoke(nullptr, deliver_reply, …)`. The comment there assumes this means "at once on the window's thread, otherwise when its loop gets to it", and that only holds while the loop runs. Once `gtk_main()` has returned, nobody owns the default context. A worker calling `g_main_context_invoke` can then acquire it and run `deliver_reply` on itself, so it calls `webkit_script_message_reply_return_value` and creates JSC values off the window's thread. There is also a gap while the loop is still running but the window has been destroyed: answers still reach a page that is gone.

My fix has two parts. First, replies always reach the window's thread by one of two routes. If the current thread owns the default context (`g_main_context_is_owner`), the reply is delivered directly. Otherwise it is queued with `g_idle_add_full`, which never runs on the caller. Second, a small shared gate records whether the page can still take answers. It is closed by the window's "destroy" signal, and closed again right after `gtk_main()` returns, before the explicit `gtk_widget_destroy`. Each pending reply holds a `shared_ptr` to the gate, so a reply outliving `run` never reads freed memory. The gate is only written and read on the window's thread, so a plain bool is enough with no atomics. When the gate is closed, `deliver_reply` skips answering but still lets go of the reply on the window's thread. That release is probably the unref of the reply and the context at the end of the function.

The handler now needs both the bridge and the gate. So I bundle them in a struct and connect with `g_signal_connect_data`, whose destroy notify frees it along with the closure. Messages that arrive while the gate is closed are refused at once with "Quelmora se está cerrando." instead of being dispatched. A command started during shutdown would have nowhere to answer anyway.

The save dialog has the same `g_main_context_invoke` pattern for opening its dialog from a worker. It should switch to queuing under its lock so that `close_all()` either comes first or finds the queued request. That is a separate file, but it has the same cause. `Bridge::dispatch` catching throws from handlers belongs with this too: nothing should unwind into WebKit's callbacks, and every page promise should settle.

Separately, the first-paint hook (`FirstPaint`, `on_load_changed`, the printf and exit) is test machinery living inside the backend. I am replacing the `TestHooks` struct with an optional watcher. It is handed the web view before anything loads, together with the process control. The backend then knows nothing about timing, and `<cstdio>` and `<chrono>` go away. Whoever built `TestHooks` with `exit_after_first_paint` needs to move that logic into a watcher. I still need to look up those callers.

A test should pin down three things. A reply completed on a worker after the loop has ended is never executed on that worker. A reply produced on the window's thread is answered synchronously. A reply arriving after the window is destroyed is dropped without touching the page. If the GTK side is hard to drive in a unit test, the bridge tests already cover a handler that throws answering exactly once. The first-paint measurement should also be checked end to end through the new watcher.